The QQ sign-in sheet asks for a nickname in a text field. When that field is being edited, the hardware keys do not act the way they do on an ordinary alert. Escape should cancel the sign-in and Return should sign in. Either way the sheet should close and nothing should stay on screen. Desktop users expect these keys to work on every alert, and this sheet is one of them.

The sheet is a ui::Alert subclass, kits::QQLoginSheet. While its nickname field is first responder, key presses probably reach the field before the alert. Escape then only ends the editing: another test elsewhere expects Escape on a focused field to end editing and lower the keyboard. Return probably stops at the field as well. So when focus is inside the sheet's field, its keys have to reach the sheet's cancel and default actions. The camera's FieldSheet has the same need, and the picker test for it taps the sheet's field first because "keys go to the sheet while its field is edited". A shared route for sheets with fields seems better than special code in each kit, but whether QQLoginSheet rides on FieldSheet or needs its own hookup still needs a look.

The test should drive real key events through a desk::Desk, after tapping the nickname field so that focus is really inside the sheet. It runs two cases in a row. Escape should give exactly "cancelled" and Return exactly "login", and after each, ui::Alert::showing() should be empty. A final check should show that Return signed in the sample identity, with kit->openId() equal to kit->sampleIdentity().openId. That proves Return took the default action, not just a dismissal. Clearing the recorder before each pass keeps the cases apart.